The safe-save kill test only builds and runs on POSIX. It forks a child through a lambda, removes leftover temporaries with unlink, and expects temporary names of exactly 13 characters, which is mkstemp's pattern. On Windows, safe saves name their temporaries through GetTempFileNameA, a child process cannot be a forked closure, and unistd.h does not exist. The test should also build and run on Windows and still check the same thing: a writer killed mid-save leaves either the old content or the new, plus only temporaries of the expected name, which the test then cleans up.

Today each round builds a ChildProcess from a lambda that captures `target`, the two content strings and the `progress` pipe by reference. That works only because the child is a fork of the parent and inherits its memory. The test utilities now also start a child by name, with string arguments, and register child bodies through VYX_TEST_CHILD (the shared-memory and ring-buffer tests use this already). That form can run where there is no fork, so the kill test should move to it.

The child body becomes VYX_TEST_CHILD(SaveAlternately). It can no longer share the parent's 4 MiB strings, so it gets only what it needs to rebuild them: the target path, the two salts as decimal text, and the pipe's Token(). It rebuilds each content with Content(kSize, salt). To be sure both sides produce the same bytes, I pull the size up into a namespace constant kSize and have the test use it for `size` as well. The parent passes "77" then "1" when A is current, and the reverse otherwise. This keeps the original intent: the child first writes the content that is not there yet. The salts match the 1 and 77 that `a` and `b` are built from. The loop itself stays as it was: it sends 'r' before every save, stops after 100000 iterations so an orphaned child still ends, and returns 2 on any failure.

Sending the content through arguments would be the other way, but 4 MiB strings on a command line are out of the question. Rebuilding from the salt is cheap and deterministic, provided Content depends on nothing but its two arguments, which its use here already assumes.

The leftover-file check hardcodes 13 characters and `.tmp` at position 9. On Linux the name is "ffw" plus mkstemp's six characters plus ".tmp". On Windows, GetTempFileNameA with the prefix "ffw" gives four hex digits, so 11 characters. I move the check into IsTemporaryName. It chooses the length with `_WIN32`, then checks the "ffw" prefix and a ".tmp" at length − 4. I leave the hex digits themselves unchecked, because the prefix, suffix and length are enough to tell our temporaries apart from anything unexpected.

Cleanup switches from ::unlink to std::filesystem::remove with an error_code, so it compiles everywhere and never throws. I drop unistd.h and include <filesystem>. A remove that fails is ignored, as before, because unlink's return value was never checked either. There may be a Windows-specific catch here: if the kill leaves the handle briefly open, the remove may fail and the same name may be counted again in a later round. That still needs a look on Windows.

What the test should still pin down is the same on both systems. After each kill the target holds exactly `a` or `b`, any other file in the directory has the temporary-name shape, and killedMidSave counts those leftovers. The note that this suite runs outside ThreadSanitizer still holds, since the writer remains a separate process.